Two things are wrong in dialogs. First, clicking a push button or pressing Enter can act on a stale value: a number box keeps the text just typed into it without taking it until it loses the focus. Second, a dialog laid out in dialog units does not grow when the desktop renders text larger than usual. The wanted outcome is that confirming always uses what the number boxes show, and that a dialog's layout follows the desktop's text size each time the dialog is opened.

Right now `dispatch` hands every message straight to the program's handler. A number box takes its typed text only when it loses the focus. Pressing Enter leaves the focus in the box, and a button that takes no focus never pulls it away, so the handler reads the old value.

I'll add a `confirms` check. It is true for keydown with wparam 0x0D. It is also true for a BN_CLICKED command whose control is a push_button, but not IDCANCEL, since Esc and the close box should not commit anything. When it is true, I'll call `widget_take_typed_numbers` before the handler runs. Taking the text may fire change handlers that destroy the dialog, so I'll check the `alive` token afterwards and return early if the dialog is gone. I'm doing the commit centrally rather than in each handler so that every dialog gets it.

For scaling, the impl gains a `units` field. The constructor seeds it from `spec.units`. `open_dialog` refreshes it on every open with `rendered_units`, unless the dialog is headless or the table is in pixels; those keep the table's own units. Refreshing per open matters because the desktop's resolution can change between openings.

The scale comes from comparing the dialog font rendered now against the same font at 96 dpi. It uses a Latin sample and a Chinese sample and never goes below 1. Tests should pin three things: Enter commits the typed number before the handler sees it, a cancel click does not, and headless or pixel dialogs keep the table's units unchanged.